The text buffer can only change text by removing and inserting. Replacing bytes in place, as in typing over a selection or case conversion, costs two undo records and two notifications, and cursors, blocks and saved positions shift. Same-length replacement should be one edit that moves no position.

Right now TextBuffer offers insertText and removeText. Each pushes its own undo record and announces inserted or deleted through notifyEdit. An overwrite built from those two is two changes, and views shift their cursor, block and saved positions twice, possibly landing somewhere else. I want one operation under the write lock. It writes through the block store's overwrite, records one undo entry holding the bytes from before and after, and sends one overwritten notification. I'm factoring notifyEdit's loop over views and windows into a templated tellEdit so the new observer call can reuse it.

Line breaks are the boundary. If the old or the new bytes contain '\n' or '\r', lines would move, so I refuse and leave the caller to remove and insert. I also refuse a range that falls outside the text or a size that doesn't fit Position. Empty bytes succeed and change nothing. Replaying the undo entry goes through apply, which writes the before or after bytes. Tests should pin down that positions stay fixed and that undo and redo return the right cursor.